The field description dialog is only an empty titled window. It has nowhere to enter a field's name, size, offset, resolution, table-file usage, unit, display letter or content, and no way to save or cancel. That makes RF description fields impossible to edit. It needs real inputs and buttons.

Right now TfrmRFParameter just passes "frmRFParameter" and "Field description" to the TForm constructor inline. It declares no widgets and no handlers, so the dialog cannot show or collect any data for a field line. I am moving the constructor out of line so it can build the layout. The header forward-declares the Qt classes, which keeps Qt headers out of every includer. It exposes the controls as public members in the same style as the Processing dialog, so callers can fill and read them. The members are the line edits for name, size, offset, resolution, file, unit, display and content; the panOffset and panTableUsed frames; chkTableUsed; and butSave and butCancel.

chkTableUsedClick should probably enable or show panTableUsed, which holds the table file input. The field-input helpers can attach key rules here: no blanks in the name, no space or degree sign in the unit, and Y/N/P for the display letter. butSaveClick should reject text containing a line separator and use SeparatorMessage for the error. Tests should pin down that rejection and the toggling driven by the table-used checkbox.